Several picture readers and writers each carry their own private copy of a little-endian byte-reading helper, and the metafile code also has signed and 32-bit variants. These include the PCX header reader, the GIF block and extension code, and the metafile loader. The copies are identical in purpose but slightly different in form. I want one shared implementation used everywhere, so the decoders agree and future formats don't grow yet another copy.

The PCX header reader has a file-local Le16 in its anonymous namespace. It assembles a uint16_t from p[0] | p[1] << 8 and uses it for XMin, YMin, XMax, YMax, HDpi, VDpi, BytesPerLine and PaletteInfo. The GIF block code and GIF extension code each define their own Le16, and the extensions also have a PutLe16 for writing. The metafile code adds LeI16 and Le32. That makes at least four copies of the same logic, which differ only in parenthesization. These helpers are pure byte-assembly and belong in the runtime layer.

I'll include platform/rtl/byte_order.h and call ReadLE16 in place of the local helper. In the other files, the same include replaces Le16, PutLe16, LeI16 and Le32 with ReadLE16, WriteLE16, ReadLEI16 and ReadLE32. The shared header has to provide all four with matching return types: unsigned 16-bit, signed 16-bit for the metafile's negative coordinates, and an unsigned 32-bit result whose top byte is widened before the shift. Widening matters so that byte 3 at 0x80 or above doesn't go through a signed int.

The PCX width computation, int32_t(h.XMax) - h.XMin + 1, depends on XMax and XMin staying unsigned 16-bit, so ReadLE16's return type must not change that. A test should pin down ReadLE16 and ReadLEI16 on 0xFF/0x80 high bytes, ReadLE32 on a top byte of 0x80 or more, and a WriteLE16/ReadLE16 round trip. It should also parse a known PCX header and check its dimensions.